When a SEQ animation spells one joint several ways, the loader quietly folds those spellings into one joint. This happens with binary tracks such as "Head", "HEAD" and "head", and with text blocks such as "pelvis" and "Pelvis". Afterwards nothing records which spellings were folded, so a caller can neither report it nor reproduce it. The animation should keep, for each joint, the distinct other spellings it absorbed, each noted only once and in reading order. The record should survive a copy and disappear when the animation is cleared. Both text and binary loading should behave the same way.

Today both readers resolve a track or block name to a joint without regard to case, and from then on only the joint matters. TqzSeqAnim::Clear already wipes Frames, FrameStates, Layouts and Spellings, but nothing tracks the pairs of spellings that were merged. I want a MergedSpellings member on the animation, a vector of (kept name, other spelling) pairs, plus a small NoteMergedSpelling(Joint, Spelling) helper that both readers call whenever they attach data to an existing joint.

The helper compares the spelling with JointDefs.Name(Joint). If they match exactly, nothing is recorded. Otherwise it looks for the pair already in the list and appends it only if absent. I prefer a plain vector with a linear scan over a set because the order of first encounter is meaningful to a reader of any report, and the lists are tiny. Keying on the kept name, rather than the first spelling seen in some other sense, matters because the joint's own name is whatever was read first. For "Head", "HEAD", "neck", "head", "HEAD" the expected result is {Head, HEAD} followed by {Head, head}; the second "HEAD" is a duplicate and must not be added again. A file whose names are each spelt one way must leave the list empty.

Beyond the helper, Clear has to call MergedSpellings.clear(). Assign has to copy the list, and that still needs a look to confirm it is a memberwise copy or to add the field explicitly. Both the binary and text load paths need the call at the point where a repeated name maps onto an existing joint. The header also gains NeedsFrameOffsetCorrection alongside this work, but that is separate from the spelling record.

The test should load real files through LoadFromFile for both formats, built with TSeqBytes for binary and with literal text. It should check the exact pair list, including order and deduplication, and the empty case. It should also confirm that a copied animation carries the same list and that Clear empties it.